When the editor starts, two situations go wrong. If the user cancels the question asking for the game folder, the editor carries on in whatever folder it was started from and then reports a confusing "catalogue not found" error there. If the chosen game cannot be written to, such as the installed sample, levels cannot be saved and the user gets no offer of a way out. Startup failures are also only shown in a message box. Someone who started the editor from a shell, or who reads the session log, sees nothing.

Wanted: cancelling the folder question ends the editor with a plain explanation. A game that cannot be written is offered as a copy in the user's documents. Every startup failure is also printed on standard error.

Today startEditor takes the folder from the arguments, then from findGameFolder, then from askGameFolder. If the question is cancelled, the folder stays empty and QDir::setCurrent is skipped. The code then reads the catalogue in the working folder just to produce a "wrong folder" message. A comment admits this. It is indirect, and the error names a folder the user never chose. I will instead return from failed right after an empty answer, with a message that says nothing was chosen and tells the user to start again and pick the folder holding Elements.txt. A cancel is the user's own choice, not an error, so I am giving failed an icon parameter that defaults to Critical and using Icon::None for this case.

Before changing into a folder that holds a catalogue, I am passing it through offerWritableCopy, which sits in a separate header. That function asks whether to copy the game and its levels into the documents folder and returns the folder to use. I only call it when holdsCatalogue is true, so a folder without a catalogue still reaches the existing not-found message. Because the empty case now returns early, setCurrent can be called unconditionally.

failed also writes "tilewright: " plus the message to stderr before showing the box, so every startup failure reaches the terminal or the session log. Tests should check that a cancelled question ends with status 1. They should check that a read-only game gets the copy offer and starts in the copy after "Yes" and in the original after "No". And they should check that stderr carries the message while the box is still waiting for an answer.